At present, loading a program from a different file keeps the breakpoints set for the previous program. They stop the new program at addresses that mean nothing to it. What I want is for a program loaded from another file to clear the old breakpoints, and the status line should say how many were removed. Reloading the same file has to leave them in place.

In this file, Cargar_Fuente assembles the source and feeds the object text to Cargar_Flujo, then returns Cargado. Cargar_Programa sends sources to Cargar_Fuente. For object files it empties the listing and returns the result of Cargar_Programa_Objeto directly. No path here tells the environment which file was loaded, so the breakpoints outlive the program they belong to. The decision of whether the file differs from the previous one belongs in TEntorno, which holds Puntos_Ruptura and can remember the last path. The loader only has to report the path once a load has succeeded. That is why the object branch has to change from a one-line ternary into an early No_Leido return followed by the notification. A source with errors returns earlier in Cargar_Fuente, so it has to leave the breakpoints untouched.

The edge cases sit in Programa_Cargado. The very first load has no previous path, and reloading the same path is not a different file, so neither of them clears anything. Restoring a state file reports an empty path, so that program's origin is unknown and the next load keeps the breakpoints. The header comment on Cargar_Programa needs to describe this. Tests should check that loading a different file clears the breakpoints with the singular or plural message, and that reloading the same file keeps them.